On the gear settings page, the "<- Gear N" buttons that copy the live value into a gear's voltage or ratio field sit in a loose column beside the groups. They do not line up with the gear rows they act on, so it is easy to press the button for the wrong gear. They also carry no heading saying what they do. I want each button to sit level with its gear's row, under a labelled "Live value" heading in all three languages. The buttons should only appear for the gear-detection methods where taking over a live value makes sense: voltage and rpm/speed.

Today the constructor builds the voltage group (grid vg) and the ratio group (grid rg, with gear 0 left out). It creates one QPushButton per gear 0–6, parented to the page. The buttons are then stacked in a QVBoxLayout with a trailing stretch, and that layout goes into the right-hand row after the two groups. That column has its own spacing and takes its height from the buttons' default size hint, so button g does not match row g of the edits. The ratio grid starts at gear 1, so it is out of step with the voltage grid by one row. The buttons also sit outside any group box, so the kRules table, which shows and hides things by object name, probably has no single handle to hide them when the chosen method makes take-over meaningless.

I want a third group box, "GroupBoxGearTakeOver", with its own grid bg. Each button goes in row g, so all three grids share one row index per gear. To make those rows match in height, I take the size hint of the "UpDownGearVolt0" control as the row height, fix each button to it, and give vg, rg and bg the same vertical spacing of 6 with the stretch in row 7. The ratio grid gets a spacer of that height in row 0 to stand in for gear 0, which has no ratio. Rows 1–6 then line up with the voltage grid. A new rule shows the group when method is 1 or 2, next to the existing method rules, so no hand-written visibility code is needed. I could instead align the old vertical box with manual spacing, but that would still leave gear 0's missing ratio and the visibility question open.

Because the buttons now go straight into bg and are parented to the take-over group, the loop over m_buttons that built the old layout goes away. I still need to check where m_buttons is filled and whether anything else relies on it or on the buttons' old parent. The right-hand layout is added with Qt::AlignTop, so the groups don't spread vertically and drift out of alignment.

A test should confirm three things. First, "GroupBoxGearTakeOver" is visible exactly for methods 1 and 2 and hidden for 0 and 3. Second, every "ButtonGear%d" has the same fixed height as the voltage control's size hint. Third, button g sits in row g of its grid, at the same vertical position as the voltage and ratio edits for gear g. Clicking a button should still call takeOver with its gear.